Looking up a stock thread by its code picks the wrong thread. If no code fits, the last thread in the stock is chosen and shown as the nearest thread. An empty code picks the first thread. A short code like "7" or "1800" can land on a different thread whose code only begins with it, even though the stock holds that number in its five-character padded form (e.g. "01800"). The lookup should prefer an exact code, then the padded form, then the first code that begins with the text. When nothing fits, it should say so and leave the previous nearest thread untouched.

Today `CThreadStock::FindStockThreadByCode` returns a bare `COLORREF` and matches by prefix. For the stock "12345", "12399", "55555", the current test expects "9" and "123456" to resolve to the last thread and the empty code to the first. The nearest-thread name and code are overwritten with that row in every case. With an empty stock it returns 0 and leaves "before"/"00001" in place. The caller therefore cannot tell a real hit from a fallback. A 0 return is ambiguous too, because black is a real colour a thread can have.

The stock, as the chart reader leaves it, holds short codes padded to five characters. The test comment says so and I will recheck that in the reader. So a user typing "1800" means "01800", but a pure prefix scan can hit "1800A" first. A padded match tried first would also pick an earlier "00007" over an exact "7". The ordering I want is: exact match, then the code left-padded with zeros to five characters, then the first row whose code begins with the text. An empty code names no thread. A code that nothing begins with, such as "9", "123456" or "5555 " with its trailing space, finds nothing.

I'll put the matching in a free function, `FindThreadByCode(rows, code)`, that works on the row list and returns `std::optional<size_t>`. That keeps the rule testable without the stock's side effects. `FindStockThreadByCode` becomes a thin wrapper returning `std::optional<COLORREF>`. It updates `m_strNearestThreadName` and `m_strNearestThreadCode` only on a hit. I prefer the optional to keeping 0 as a sentinel, because the sentinel is exactly what hides the black-thread case. Another option was to keep a bool out-parameter. The optional reads better at call sites and makes the empty-stock case fall out naturally, since that test now just expects a false optional.

Every caller of `FindStockThreadByCode` has to change, because the return type changes. Anything that compared it against 0 or used it directly as a colour probably now needs to handle "not found". That most likely means telling the user the code is unknown instead of silently painting the last stock thread. I still need to go through those call sites. The padding rule should only apply to codes shorter than five characters, and "1800A" must stay a prefix candidate and never be treated as padded.

The test should build a stock where each rule is tested against the one after it. "7" must pick its exact row over an earlier "00007". "1800" must pick "01800" over an earlier "1800A". "123" and "1239" must pick the first prefix hit. "9", "123456", "" and "5555 " must return nothing. For each case the test checks both the index from the free function and the colour from the stock method. On a miss it also checks that the nearest-thread name is still "before". On a hit it checks the nearest code and name match the chosen row.